ContextState3d exposes five public helpers: EmitRaster, EmitDepthStencil, EmitFog, EmitCoordinates and EmitOperationGroups. Each writes one state group from the first dirty word as a single packet. They widen the class's surface without being the state's real emission path. They should go, leaving only the vertex-engine emit entry points public.

Today each of the five helpers builds a StreamSink around the given BmBufferPool. It then calls the matching Put* routine, such as PutRaster or PutOperationGroups, on dirty.words[0]. The header comment says they exist for tests and the flush actions. The Put* routines live in an anonymous namespace and are marked ORV_HOT_INLINE, so they probably form the real emission path. The wrappers duplicate that path one group at a time. They also consume bits of dirty.words[0], which lets a caller emit a partial group outside the normal ordering. I plan to delete the declarations and their definitions. I will keep EmitVertexUploads, EmitVertexWriters and EmitUpload, and reword the comment so it describes only those vertex-engine entry points.

I still need to search the project for callers of the five names, in tests and any flush-action code. Those callers should move to the full state emission instead, or the build breaks. A test should check that emitting the whole dirty state still produces the raster, depth-stencil, fog, coordinate and operation packets. It should also check that the dirty bits in words[0] are cleared afterwards.